After the camera and microphone answers for Meet are forgotten, the test only checks the stored settings values. It does not check what the page sees on the next start. The test should confirm that, after relaunching, both permissions read as "prompt" again, and that the main world and the application world agree.

Today, mediaAnswersKeptAcrossLaunches forgets the saved answers and sees "prompt" for both entries in the main world. It then opens a KeyValueStore on the settings file and asserts that meetCameraAllowed and meetMicrophoneAllowed read as false. That ties the test to particular key names and to a particular way of storing the answers. It also misses the behaviour that matters: whether a new launch restores a stale grant. A leftover value stored some other way would still let the page see "granted" and the test would pass.

So I'll drop the direct store read and use the same path the earlier part of the test probably uses. I'll launch again with settingsFile, show the /state page, and read permissionAnswers from MainWorld. I'll assert that it equals the ApplicationWorld answers, so the two worlds can't disagree. Then I'll assert that entries 0 and 1 are both "prompt". This pins down that a forgotten answer stays forgotten across restarts, whatever the storage looks like underneath.